The band picker and the band list that opens at its label show Qt's English button texts and give no buttons for a mouse user, even in a German session. The picker also sizes poorly for the contest's bands. Both should read in the session's language and look right. We need screenshots of both dialogs in German so this can be checked by eye.

The test file already drives both dialogs. The band picker Tstdband comes up from F3 in F4SearchesACallAndF3ListsABand, and the list opened by ChooseAtLabel comes up in BandListOpensAtItsLabel. Today neither test records what the dialog looks like. Alongside this, the dialogs themselves are changing. Tstdband gains Take and Cancel buttons that name their keys, plus a list height that fits the band count. The QInputDialog in ChooseAtLabel gets OK and Cancel texts through Lang. AskYesNo gets Ja and Nein. Assertions on item text alone cannot show whether the labels are translated or whether the layout fits, so a screenshot is the cheapest way to catch regressions.

I call SaveScreenshot inside the existing OnModal callbacks, while each dialog is open. In the band-list test I take it before the Down and Return key presses, so it captures the list as it opens. Each call is wrapped in EXPECT_FALSE on an empty result, so a failed capture shows up as a test failure without aborting the rest of the flow. The names band_picker_de and band_list_de record that these are the German views. That probably means the test session runs in German, which still needs a look.